The read/write fairness benchmark reports how fast records are added and searched when writers and searchers share the database. It says nothing about whether records added while searches are running end up as findable as records added on a quiet database. A concurrency bug in insertion could leave those records poorly connected and harder to find, and the throughput numbers would not show it. I want an optional mode, turned on with a `--recall M` count, that adds M records alone and M more beside concurrent searchers. It should then compare how well each group can be found.

Today the benchmark parses --n, --dim, --seconds, --save-compact, --no-rates and --dir. It fills a database, then optionally compares lock policies and measures write and search rates adjusted by each run's share of the machine. Every number it prints is a rate or a share. Nothing checks the index that results. A record inserted while other threads hold read access might be linked into the graph differently than one inserted with the database to itself. Throughput alone cannot tell those two cases apart, so I need a quality measure for the records themselves.

The cleanest comparison is two groups of the same size, added the same way, one at a time, from the same random stream. The only difference is whether searchers run alongside. I'll add a count-valued --recall option, defaulting to zero so existing runs are unchanged. When it is set, I take 2M ids from next_id with a single fetch_add so the two groups occupy adjacent, non-colliding ranges. A helper, add_group, starts a given number of searcher threads: zero for the first group, four for the second. Each thread has its own seeded rng and loops random searches until a stop flag is set. The helper inserts "c{first+i}" records on the calling thread and returns the vectors it used. Any failed search or add aborts, consistent with a benchmark where failure means something is broken.

For measurement I want two signals per group. The first is self-retrieval: searching a record's own vector with k=10 should return that record first, checked by id. The second is recall@10 for a query near the record, its vector plus Gaussian noise scaled by 0.5. That needs ground truth, so before adding the groups I read back every stored vector through db.ids() and db.get(). I then append both groups' vectors, so the exact scan covers everything in the database. I compute exact cosine distances with DistanceFunction(Metric::kCosine) and partial_sort to find the tenth-nearest distance. A hit counts as found if its distance is at most that tenth value. This avoids mapping ids back to indices in stored, and it treats ties at the boundary as found. I cap the count at 10 so ties cannot push recall past one.

The exact scan is quadratic-ish in cost: each probe scans all stored vectors. So I limit probing to at most 300 records per group, spread evenly through the group by index p*size/probes rather than taking the first 300. That keeps late insertions, which see a larger graph, represented. Both groups use the same probe rng seed, so the noise pattern is comparable between them.

Edge cases: the partial_sort reads exact[9], which assumes at least ten stored vectors. That holds for any realistic --n but is worth keeping in mind. With M under 300 the probe count is just M. Since recall is only entered when M exceeds zero, probes is never zero and the division is fine. The usage line and header comment need updating to document the mode. The metric used for ground truth must match whatever metric the database was opened with, and that is probably cosine here but worth confirming.

To validate, I'd run with a modest --recall. I expect the alone group to show near 100% self-retrieval and recall close to the database's baseline. A meaningful gap in the 4-searching group would point at insertion under concurrency. Running twice should reproduce the alone group's numbers, since the seeds are fixed.